The device keeps its lights in a private member map, separate from the rest of its rendering state. Fixed-function vertex lighting, and tests that check lit pixels against Direct3D's equations, need the lights held in the device state with everything else, so they can be read there and get reset along with it.

Today Device owns a std::map<DWORD, Light> named lights_, keyed by any index the way Direct3D keeps lights, with each entry holding a D3DLIGHT9 and an enabled flag. SetLight and LightEnable write into it, and ApplyParameters clears it by hand right after rebuilding state_ from InitialDeviceState. Everything else the fixed-function pipeline needs, such as material, viewport and fvf, already lives in DeviceState. That makes the lights the odd piece out for lighting code that probably reads state_, and the manual clear is one more reset that could drift.

I'll move the struct out as DeviceLight and add a lights map to DeviceState, keeping the same comment and the same keying. The <map> include moves with it. SetLight and LightEnable then work on state_.lights, and the lazy default light (white, directional) stays as it is. Because state_ is assigned fresh on reset, the explicit lights_.clear() goes away, assuming InitialDeviceState builds a default-constructed and therefore empty map. A lighting test that sets lights, enables them and checks the resulting pixel should pin down that this path still works.